Several playthrough test files each keep their own copy of the same route through the game: from the title to the world map with country 9 selected, then the briefing, the equipment screen and gameplay. They also each define the screen wait bound, the country number and the clean-end check. The copies have already drifted: they check different things on arrival and name the same steps differently. I want one shared set of these routes and constants that every playthrough test uses, so a change to the menus or labels is fixed once and the tests agree on what arriving at a screen means.

This key-handling test file defines kScreenBoundMs as 60000 and kCountryNine as 9. It also has expectCleanEnd, which checks that finish() returns 0, that the log is non-empty and that there are no log errors. Its chain of routes goes reachWorldMap, reachBriefing, reachEquipment, reachGameplay. Each step clicks a label such as #MAIN_BEGIN, #MAP_BRIEF_BUT or #MENU_ACC_BUT and waits for the next menu id, and a failure message gives the current screen. reachWorldMap clicks country 9 where it appears on screen and asserts that the session's selected block id is 9. reachGameplay asserts that the current menu casts to GameplayMenu.

The main playthrough file and the optional-data file each carry their own version of these routes. The main file's reachEquipment is written as one flat sequence, also checks that the map casts to MapMenu, and does not check the selected block. Its reachGameplay checks that the controller has a mission instead of checking the menu type. The optional-data file calls its steps toBriefing and briefingToGameplay, wraps waiting in a local waitFor, and has its own rosterSize. Three copies of one route mean three places to fix when a label changes.

I'm moving all of this into a shared support header, playthrough_routes.h, in cx_test: kScreenBoundMs, kCountryNine, expectCleanEnd, rosterSize, waitForScreen, and reachWorldMap, reachBriefing, reachEquipment, reachGameplay and briefingToGameplay. Each file includes the header and pulls in only the names it uses with using declarations. This keeps the test bodies unchanged apart from the renames of waitFor to waitForScreen and toBriefing to reachBriefing in the optional-data file. I keep the chained form (each route calls the previous one under ASSERT_NO_FATAL_FAILURE) rather than the flat one. That way a failure points at the step that broke, and reachWorldMap stays usable alone for the tests here that stop at the map. kLeft, kRight and kAfterDoublePressMs only matter to the key tests, so they stay local.

The arrival checks are where care is needed. The shared reachGameplay should probably assert both the GameplayMenu cast and a running mission, so that neither file loses a check. The shared reachWorldMap should keep the selected block assertion. I need to confirm the shared versions do both. The optional-data file passes a skipFilms argument to its waits, so waitForScreen has to keep that parameter, with a default that matches today's behaviour. The existing playthrough tests are the real check: they should all still pass through the shared routes, with the same clean-end results and the same messages naming the current screen when a wait runs out.